Some region parameter queries return data rates in the shared parameter value, and they do not all return them the same way. A data rate is a byte-sized, possibly signed quantity, but it is cast straight to a full 32-bit word. That cast can widen an out-of-range value into a huge number. Every region should report data rates as byte-wide values, consistently.

In RegionDynamicGetPhyParam, the PHY_MIN_TX_DR, PHY_DEF_TX_DR and next-lower data-rate branches cast the result of MinTxDr, plan->DefTxDr and RegionCommonGetNextLowerTxDr with static_cast<uint32_t> before storing it in phyParam.Value. Data rates are byte-sized and probably int8_t in places such as the next-lower helper's return. A direct cast to uint32_t would sign-extend a negative value into a large word. Callers that narrow Value back to a data-rate byte would then depend on that truncation. PHY_MIN_RX_DR in this function still uses uint32_t, so it stays as it is.

Casting to uint8_t keeps Value within a byte's range and states plainly that this is a data rate. Value is still used for wider things such as frequencies, so I keep the field's type and change only the casts at the data-rate sites. The fixed-plan and CN470 paths get the same treatment, including MinRxDr and the decremented dr. The FSK bandwidth loop index becomes size_t in the same cleanup. For valid, non-negative data rates the result is the same. A test should check that MIN_TX_DR, DEF_TX_DR and NEXT_LOWER_TX_DR return the expected data rates for each plan and dwell setting.